The fuzz harness only runs the fuzzed program at top level. It runs it either directly or through one prepared run that is made and used at the same depth. Event handlers now keep a prepared run and run through it straight for single-instance events, such as an instance made or destroyed, an alarm or a draw. So a prepared run made at one depth is now often executed from inside a built-in of a running program, for example when an instance made in a step runs its create event. The harness never reaches that path. It should, so that nested runs of both kinds behave like top-level ones.

Today `RunOnce` picks one of two shapes. With `prepared`, it calls `VM_PrepareRun`, runs it once with `VM_ExecPrepared`, walks the instances with `VM_ExecPreparedEach`, then frees it, all inside that branch. Without it, it calls `VM_Exec` for first/second and then for each walked instance. Both happen with no interpreter frame beneath them. The header now says `VM_ExecPrepared` runs at any depth, nested in a running code's built-in or not. It remakes its state when the depth changed, and goes through `VM_Exec` for a run inside one of the same prepared run. None of that is exercised, yet `PerformFoundEvent` now takes that route through `CEvent::PreparedRun` for ordinary events.

I want a third option, `nested`, that reproduces the real situation: the prepared run is made outside, and the runs happen inside a call from an outer program. To make that possible I pull the prepare step out of the branch. The run is created before anything executes, when `prepared` is set, and freed after everything finishes. I put both existing shapes of runs into one callable. Without nesting, I just call it, so the old behaviour stays the same. With nesting, I execute a small outer program that calls a built-in, and that built-in invokes the callable.

A built-in routine has a fixed signature (result, self, other, argument count, arguments) and receives no user context. So the callable has to reach it through a global. I use a `std::function<void()>` pointer that I set right before the outer `VM_Exec` and clear right after. The routine does nothing when the pointer is null, so a stray call outside nested mode is harmless. The outer program is assembled once in `Setup` alongside the scripts. It is a `call.i` of the new built-in with zero arguments, followed by `popz.v` to drop the call's value. The built-in is registered with `Function_Add` taking 0 arguments, and a failed assembly traps like the script ones do. The outer program runs with first as self and second as other, and takes no result.

On edge cases: `result` and `walk` are captured by reference, so `Describe` still sees the inner result and the walk order is unchanged. Freeing the prepared run has to wait until after the outer program returns, because the nested runs use it. `Debug_EvaluatingExpression` is still reset afterwards for every mode. The new parameter goes last with a default of false, so existing callers keep compiling. The fuzz entry points that should actually pass `nested` still need a look, probably by taking a bit from the input options.

A test, or the fuzzer's own checks, should establish the following. The same input gives the same described outcome and branch count whether it is nested or not, in both the plain and the prepared modes. A prepared run made at the outer depth and executed one level deeper must rebuild its state rather than reuse a stale frame. The walk must continue correctly from whatever state the previous nested run left. Nothing should trap or leak when the inner code errors while the outer frame is live.